The device simulator only exposes its RS-485 line as a pseudo-terminal, so the client's new Ethernet support has nothing to test against. Users need the simulator to offer a Modbus TCP gateway and a transparent RTU-over-TCP gateway in front of that line. They also need to learn which ports those gateways listen on.

Today Simulator::Options covers the line itself: level, noise, fault rules and adapter latency. start publishes the RS-485 and UART2 pseudo-terminals, and the only way to reach the simulated device is the RS-485 path. The client now accepts tcp:// and rtu+tcp:// ports. Testing those needs a listener that turns MBAP requests into RTU frames on the line, and one that passes RTU frames through unchanged. I'll add two string options in the "HOST:PORT" or "PORT" form, with an empty string meaning no gateway. I'll also add gatewayTimeoutMs, defaulting to 50, for how long the Modbus TCP side waits for the first reply byte.

Port 0 picks a free port, so callers and tests can't know the port in advance. For that I'll expose tcpPort() and rtuTcpPort(), each returning 0 when that gateway isn't running. The gateway sits on the RS-485 pseudo-terminal, so start must create it after publishing. It must also be torn down when start fails and before stop, without holding the mutex while its thread joins. A test should cover two things: a free port is reported, and a request over each gateway gets the same reply as it does over the pseudo-terminal.